The per-file verify step of the update-tree walk, and the check for a folder's "." and ".." entries, are private to the walk's source file. Tests and other callers cannot exercise them on their own. The verify check for a single file should be reachable from outside without its results changing, and the walk's code should not grow.

Today the verify step takes a third argument, the level's text. The walk lends it the buffer that held its search pattern, which is no longer needed once the search has started. The step composes the relative path in that buffer, checks IsListedAsNewFile, then composes the game-folder path and probes it. Both the step and IsDotEntry sit in an anonymous namespace, along with LevelTextSize. A public caller has no level text to lend, so the header needs a two-argument VerifyFile that owns a LevelTextSize buffer. The borrowing version stays internal and is forced inline into VisitEntry, so the walk keeps its size and stack use. LevelTextSize moves to the header because the documented failure depends on it. ChainTextSize stays private. IsDotEntry becomes inline in the header, which needs string.h.

A test should pin down several cases. A file listed as new passes. A missing counterpart fails, and so does a folder standing where the file should be. A name holding backslashes is composed as one path. A relativePath plus name that overflows the text returns 1 rather than truncating. The empty relativePath at the top should also be covered. IsDotEntry should accept only "." and "..".